Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short switch cases are spread over several lines, and some alignment is inconsistent. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In the surface buffer test, ExpectBuffersMatchArrays builds a six-entry table of expected byte sizes. The table is wrapped with its first element on a new line and the entries spread three to a line. It should be laid out the way the formatter lays out braced initializer lists: start after the opening brace, put as many entries on each line as fit, and align the columns. The same kind of drift shows up elsewhere. There are over-long constructor and for-loop headers, multi-line default and case bodies that fit on one line, a nested ternary that needs aligned arms, and trailing comments that are out of alignment. Running the formatter over all of these is better than fixing them one by one by hand.

This is a layout-only change. The values in bytes stay the same: the four-byte multipliers for the float arrays, the two-byte multiplier for tris, and the order of the entries. Nothing should change what it computes, and the existing tests should pass unchanged. The only thing to check is that a second formatter run leaves these files untouched.